The installer test sources are laid out inconsistently. Some calls wrap early, and some switch cases sit on one line. Includes are out of alphabetical order in places. The suite should follow one formatter style throughout, with no change in behavior, so diffs stay small and reviews are easier.

The test files do not follow one formatter style. Lines are cut at different widths: one EXPECT_EQ on dialogs_->Shown() breaks before the vector that a longer line elsewhere would hold on one line, while other calls run long and need wrapping. In FailedCopyTest::FolderOf, each switch case sits with its return on the same line. In another file the includes are not sorted: QPushButton comes before QProcess, and safety/safety_support.h sits among the shell headers. I want to run the project's formatter over the whole suite rather than patch single spots, because only a tool keeps the style stable once the next edit lands.

The rule is that only whitespace, line breaks and include order change. Every string literal, including the Portuguese messages and the split concatenations in MediaDatabaseNotUsable, must keep the same text. Moving includes could expose a hidden dependency on header order, so the build needs a check. The existing tests passing unchanged is the real proof. No new test is needed.